The settings window tests cannot cover two things. Picking a colour always behaves as if the user cancelled the picker. A relaunch request goes unnoticed. So nothing checks that a chosen colour is applied, or that switching settings sources relaunches the app after the sync choice. Tests should be able to script the colour a user picks and see relaunches in order with the sync choices.

Today `FakeSettingsDialogs::chooseColor` always returns `std::nullopt`, so every colour pick in a test is a cancel. The fixture's `relaunch` callback is an empty lambda. The three sync callbacks push strings into `syncActions`, but a relaunch leaves no trace. I want the fake to return a colour the test sets in advance. I'll hold it in an optional `color` member that defaults to empty, so existing tests still see a cancelled picker unless they opt in. That matches how `exportFile`, `importFile` and `syncFolder` are already scripted.

For relaunches I could add a separate counter, but then a test could not tell whether the relaunch came after "use synced" or before it, and the order is what matters. So I'll have `relaunch` record "relaunch" in the same vector as the sync choices. I'll rename that vector to `actions`, with a comment saying it holds both sync choices and relaunches. Every existing test that reads `syncActions` has to move to the new name. An assertion that expects only the sync choice, where the code also relaunches, will probably need "relaunch" added after it. The `alertMessages()` helper looks unused now that tests can read `alerts` directly. I'll drop it, but I still need to check that no test calls it. New tests should pin down that a scripted colour is stored in settings and that choosing synced or local settings yields the choice followed by "relaunch".